The language server only publishes diagnostics today. Every other request an editor sends about a scenario text, such as hover, completion or outline, comes back as "method not found". Authors of line and train texts get no explanation of a keyword or value. They also don't see which chainage or cell a position lands on, get no keyword completion and cannot jump between the two entries of a clash. The server should answer these requests from the same compiled pair that produces the diagnostics. It should offer quick fixes for misspelt keywords and out-of-range values. Any other text, or any place outside a text, should get an empty answer.

Right now `Server::initialize` advertises only `positionEncoding` and `textDocumentSync`. `handle_request` answers `shutdown` and returns `kMethodNotFound` for everything else. The only thing the workspace does with a pair is check it through `check_members`, which calls `check_pair` on the line and train bytes and sends the result straight to publication. Nothing keeps the compiled state or the published diagnostics for later use, so a hover has nothing to read from.

I'll put the request handling in its own unit. The server only asks whether a method is one of the text requests, forwards it with the workspace and the encoding, and merges that unit's capabilities into its own. The workspace has to give out the check of the pair an open text belongs to. For a train text, the pair is that train with its line. For a line text, the partner is the first open train, else the first one on disk. When there is no train at all, the line is paired with an empty train whose path is made from the group name with `_1-.txt`. Recompiling on every hover would be wasteful, so I'll cache each check by line and train path and reuse it while both texts' bytes are unchanged. Diagnostics publication will go through the same cache. The hovers only read records and cells, so the line trace can be dropped from the cached state. Definition and code actions work from published diagnostics, so the workspace will keep those per uri. It must forget them when a text closes, in the same place where the empty list is published. The workspace's log member is then unused and can go.

The test harness has a trap I need to fix first. `request` loops on `receive()`, and `receive()` hands back kept messages before it reads the pipe. If a diagnostics notification is waiting in `pending_`, `request` takes it, sees it isn't the response, pushes it back and takes it again, so it never ends. Once requests follow an open, that happens all the time. I'll move the pipe parsing into a `read_message` helper that `request` calls directly, with the 20-second wait. `receive` keeps serving the pending list first.

The tests need positions without hand-counted columns. A helper will find a needle in the ASCII text and return its line and character plus an offset, another will build a range of a given size from there, and a third will give a range covering everything. The initialize test should check that all seven providers are advertised.

The tests should pin down the following. A hover on a keyword returns markdown with the entry's title and its values, and its range covers the keyword. A hover on a value names which value it is and its range. A hover on a position gives the route km, the chainage, the cell and what the build put there. A signal's object sits in the cell after its position's. A header or comment hover returns null. Completion offers the keywords of the section at the cursor in reference order. It offers nothing among an entry's values or before the entries begin. A partial keyword is replaced whole by a snippet with placeholders. Signature help gives label offsets and the active parameter, including the seventeenth value for a station name. The symbols list sections, with stations and objects under them by position. Inlay hints cover only the requested range, follow a change of kilometre posts, and skip lengths. Definition on one entry of a clash returns the related location. Code actions offer the nearest keyword and clamp an out-of-range value to its bound.

For the edge cases I'll check a non-scenario text, a line far past the end, a character past the line end and a text that was never opened, across hover, completion, signature help and definition. Each must get null or an empty array, never an error, and the server must still shut down cleanly afterwards.